When an import into the filing database fails, the error line starts with the location exactly as typed. Now that a database can be a postgresql:// URI as well as a file, that line should name the location the way the other commands' errors do.

FileRowsInto hands dbPath to SetDatabaseFile, runs ImportIntoFilingTable, and on failure prints dbPath, a colon and the error description. It then adds a note with the count of rows already filed when that count is above zero. That worked while the location was always a file path. The memory commands and the filing-row loader are moving to DisplayLocation from core/filing/db_location.h for their error prefixes. Printing the raw argument here would make import the odd one out for server URIs.

So I include db_location.h and wrap dbPath in DisplayLocation for the error line only. SetDatabaseFile still gets the raw path, because it needs the real location. The "rows were filed before the error" note stays as it is. I expect DisplayLocation returns a plain file path unchanged, but that needs checking. A test should fail an import against a file and against a URI and check the prefix for each, and that the partial-count line still appears.